When a chosen startup document has been moved or deleted, the startup alert only says it could not be found. It does not say which file was meant. The alert should name the path the file was chosen at, so the user knows what went missing and can re-select it.

Today `QXBookmark::urlForBookmark` decodes the data and resolves it against the file system. For a file that is gone it gives no value. The caller then knows nothing except failure, even though the decoded bookmark still holds `absolutePath` from when it was made. I want a separate static call that only decodes and returns that recorded path. It should give no value for empty or damaged data, and it should never touch the file system. I am keeping it apart from `urlForBookmark` rather than adding an out-parameter there. That way the existing contract of "no value means no file" stays simple, and the alert code can ask for the name only when it needs one.

The startup-bookmarks interface probably needs a `recordedPath` hook. The real implementation would fall back to an empty string. The fake would need one too, so the delegate test can check that the alert's informative text contains the path. In this bookmark test file I pin down two cases. First, a deleted file's bookmark still yields `m_path`. Second, every single-bit-flipped byte of the data yields no value, the same as `urlForBookmark`, so damaged data never yields an invented path.